The drill window builds its question text and buttons by hand: it sets the object name, geometry, font and alignment on each one itself. Other windows place their widgets through a shared helper. The window also reaches for the program-wide random source and the full-speed-animations setting through free functions, so tests cannot swap them out. The divider slide animation keeps stepping even while the application is quitting, and only stops when the window closes. I want the drill window to use the shared placement and the injectable services. I also want the slide to stop promptly on quit, so shutdown and tests behave predictably.

Right now `makeText` and `makeButton` each create a widget and set its object name, geometry and `layoutFont` size themselves. The label also gets left/top alignment and the button a size of 18. `mSelectProblem` draws from `programRandom()`. `slideDivider` chooses between a zero pause and `kSlidePause` by calling `fullSpeedAnimations()`. Its `abandoned` lambda only checks whether the window was destroyed or closed.

The project probably already has `placeText` and `placeButton` in `app/FixedLayout.h`, so I route both makers through them. `makeText` keeps its own job of applying the colour style sheet. `makeButton` becomes a plain forwarding call with size 18. I still need to check that `placeText` applies the same left/top alignment the old code set. If it doesn't, labels move. I could have deleted the local wrappers, but keeping them means the call sites don't change.

For the globals I read from `services()` instead: `*services().random` for drawing and `services().fullSpeedAnimations` for the pause. Tests can then seed the drawing and skip animation waits through one object. With that in place, `platform/Pacing.h` is no longer needed here, and `app/Services.h` gets included instead.

I add `services().quitting` to the abandon check. `pause` then returns false mid-slide and `slideDivider` returns false before resetting `m_busy`. That early return already happens today when the window closes, so callers presumably handle it. A quit now takes the same path.

Tests should pin down three things. A seeded random from services gives the same problem drawn each time. With full-speed animations on, the slide finishes without waiting. Setting quitting during a slide makes `slideDivider` return false.